Starting the program takes longer than it should, because every menu entry in the main window's menu bar ("파일(&F)", "도구(&T)", "도움말(&H)") is built when the window is constructed, even though most runs never open some of these menus. The entries should be built only when they are first needed, with menus still behaving exactly as before.

Today `MainMenus::Fill` puts the three menus on the bar, and every entry is created up front. `Update` brings entry state up to date before a menu opens, and `Find` searches the whole bar for a command's entry. I want each menu to get its entries the first time it opens. So I am adding a public `MakeEntries(QMenu&)` that does nothing if the menu already has its entries, and I am calling it from the about-to-show path before `Update`. This follows the same deferral I am applying to the log frame's search pane.

The tricky case is `Find`. Callers may ask for a command's entry, for example to check or enable it, before the user has opened that menu. So `Find` must first make the entries of all three menus, and it can no longer be const. Every caller that holds a const `MainMenus` needs a look. A test should pin down three things: `Find` returns the right entry for a menu that was never opened; opening a menu twice does not duplicate its entries; and separators and radio runs still come out as before.